The audio controller depends on the full album store, the class that owns the album files, the on-disk index and imports. In practice it only needs a small view of albums: the selected album, the default album, and reading and setting the selected album ID. Because of this coupling, the playback tests have to create real albums on disk and write index JSON by hand just to give the player an imported album. The player should depend only on the album view it actually uses, so that tests can supply albums held in memory and the player is decoupled from album storage.

Today AudioController holds an AlbumStore reference, m_albumStore. It calls the store in a handful of places. filteredTracks, restoreCurrentTrack and nowPlayingInfo read selectedAlbum(). load and moveTrack fall back to builtInAlbum().tracks. selectAlbum calls setSelectedAlbumID. handleBuiltInLibraryChanged compares selectedAlbumID() with builtInAlbumID before it re-reads the built-in tracks. Those four operations are the whole dependency. Everything else the store does, such as the root directory, the index file, album creation and probably network-aware behaviour, is irrelevant to playback, yet the controller still pulls in "albums/albumstore.h".

The cost shows up in the tests. The current importAlbum helper calls createAlbum, writes mp3 files under rootDirectory(), then opens albums.json and patches the tracks array with hand-built JSON so that a fresh store reads it back. That test depends on the store's file format. A change to that format would break playback tests that have nothing to do with it.

My plan is a narrow abstract interface, AlbumSelection, in the playback area. It has four virtual members: selectedAlbum() returning a CalmAlbum by value, builtInAlbum() returning a const reference, selectedAlbumID(), and setSelectedAlbumID(). The controller takes an AlbumSelection& and stores it as m_albums. Every call site keeps its shape, and only the member name changes. I considered two alternatives. One is making AlbumStore's methods virtual and subclassing it in tests, but that still drags the store's constructor, defaults and directory into the player. The other is passing callbacks, which spreads four lambdas across the constructors for no gain. An interface with an adapter in the runtime is cleaner. The runtime builds an AlbumStoreSelection over *m_albumStore and passes that to the controller. NowPlayingController keeps taking the store directly for now.

The reference return from builtInAlbum() is the one edge case. handleBuiltInLibraryChanged binds builtInTracks to it by const reference and then iterates while calling setCurrentTrack. Implementations therefore have to return an object that outlives the call, such as a member, not a temporary. The in-memory test double does this with its builtIn member. selectedAlbum() returns by value, so a double can search its imported list and fall back to builtIn when no ID matches. That mirrors how the player treats an unknown selection.

Other follow-on edits come along with this. The header's forward declaration and constructor comment need updating, and that comment should say the albums, library, engine and settings must outlive the controller. The soundpreset include moves to "audio/soundpreset.h". The engine call becomes setEqualiserGains to match the engine interface's spelling. Both constructors change signature, and the delegating one forwards the new reference. The runtime also changes in other ways that go with this: it gets a services parameter and a separate start() step. I should check that every construction site of AudioController compiles against the new signature.

The tests should switch to a ListedAlbums double. It holds a builtIn album, a list of imported albums and a selectedID, and importAlbum builds a CalmAlbum in memory with real files under a temp directory. Several behaviours need pinning. Selecting an imported album confines filteredTracks to its tracks. An unknown or cleared selection falls back to the built-in album. selectAlbum writes the ID through setSelectedAlbumID. handleBuiltInLibraryChanged does nothing unless the selection is builtInAlbumID. When nothing is playable, load falls back to the built-in album's playable tracks.